Our local time value still copies the Windows SYSTEMTIME layout. It carries a day-of-week field stored beside the date and a milliseconds field that is always zero. Any code that needs the number of days between two times, or the second of the day, has to work it out by hand.

Stored times are not always sound: a record from another writer, or a half-written backup, can name a day that does not exist. Today those give a wrong weekday or a wrong day count.

We want a plain local date-and-time value that:
- takes its weekday from the calendar, with Sunday as 0;
- counts calendar days between two times, including across month ends, year ends and leap days;
- gives the second of the day;
- converts to and from QDateTime.

A date that does not exist should have no weekday and no distance to any other day, never a made-up one.

Right now `platform::localTimeRecord()` returns a `SystemTime` with eight fields. One of them is `wDayOfWeek`, filled in when the record is made, and another is milliseconds, which is zeroed. The test for it builds the full eight-field record, and it checks the weekday by reading that stored field. The test file also checks `clockText`, which formats hours, minutes and seconds without leading zeros.

The weakness is that the weekday is data rather than something derived. A record read back from storage can hold a weekday that disagrees with its date. It can also hold a date that has no weekday at all, such as February 30, month 13, or all zeros. Nothing in the type notices. Day arithmetic has to be redone by each caller.

I want a value with only year, month, day, hour, minute and second. The weekday, the day distance (`daysTo`) and the second of the day should be computed from the calendar, and it should round-trip with QDateTime. `localNow()` replaces `localTimeRecord()` as the way to read the clock.

I could keep `SystemTime` and add a check that the stored weekday matches the date. That would still leave two sources of truth, and milliseconds that are never used. Dropping the field removes the disagreement entirely.

For an impossible date I return 0 from both `dayOfWeek()` and `daysTo()`, and `toDateTime()` gives an invalid QDateTime. Because the distance is 0 in both directions, `a.daysTo(b) == -b.daysTo(a)` still holds for those cases. I do not want an invalid date silently normalised into a neighbouring one.

Day distance counts calendar days, not 24-hour spans. So from 23:59:50 on 1999-12-31 to midnight on 2000-01-01 is one day, and 2000-03-01 at 00:00:01 is 61 days on. The test should pin down these cases:
- the year boundary;
- 2000-02-28, the leap day 2000-02-29, and 2000-03-01;
- a full year later, 426 days;
- a negative distance, six days back;
- the three invalid forms, with both directions of `daysTo` checked for each case.

It should also check:
- the weekday of each date, with 1999-12-31 as Friday, 5;
- `secondOfDay()` of 23:59:50, which is 86390;
- the QDateTime round trip;
- that an invalid date gives an invalid QDateTime.

The clock test keeps its Sunday-is-zero check and its `todayDayNumber()` expectation of 36533, now through `localNow()`. It now asserts that a value read at 480 ms compares equal to one with no milliseconds at all.

Beyond this file, every use of `localTimeRecord()` and `wDayOfWeek` has to move to the new value, and I still need to look at where those are. The `clockText` test is dropped from this file. I need to check whether `clockText` itself is still used, or whether its callers now format from the new value.

The includes here take the directory-qualified form (`platform/core/LocalTime.h`, `support/Fakes.h`), in line with the other test files. The build's include paths probably need to match that.